The style editor's preview treats pages differently depending on their size. Small pages go straight to the browser. A page above a size limit is instead written to a temporary HTML file with a base tag in front, and that file is never cleaned up. So large previews leave files behind in the temp folder. They are also loaded by another route than small ones, which risks different relative-path and file-access behaviour. The style preview should show any page the same way, whatever its size, with no temporary file. It should use the same browser setup as the program's other previews.

Today `showPreview` in the style editor composes the styled page and compares its length with `kLargestInlinePage`, which is 2 * 1000 * 1000. At or below that, it clears the temp location with `SetNewTQTempLocation(QString())` and calls `ShowText`, which handed the text to the engine with the page's folder (or the program folder) as base. Above it, the code creates a `QTemporaryFile` named `tqstyle-XXXXXX.html` in the temp path and turns auto-removal off. It writes a `<BASE HREF>` for the base followed by the HTML, records the file name with `SetNewTQTempLocation`, and loads it through `ShowFile`. The browser page is a `SilentPage` built on a private `previewProfile()` made by `MakeWebPageProfile(qApp)`, with the program path passed as the data folder.

The split exists because inline text handed straight to the engine has a size ceiling. That forced the file fallback. `ConfinedPreviewPage` is now being reworked. `ShowText` will no longer use `setHtml`. It will hand the bytes to the shared site machinery, which serves them at a name in the base folder, `~tqpreview.html` when the base is a folder. The page is then loaded as a real address. The inline ceiling no longer applies, so the large-page branch is dead weight. It only leaves an orphaned file and a second set of access rules.

I could keep the branch and route it through the new `ShowFile`, since that still exists. But that keeps writing a temporary file for no reason. It also keeps the odd mix of a spliced base tag with a file whose real location is the temp folder. Always calling `ShowText` is simpler and matches the comment's promise that nothing is written beside the user's page. The comment needs its sentence about the private file dropped.

Several other pieces change with it. `ConfinedPreviewPage`'s constructor now takes only a parent and uses the common `WebPageProfile()`. `SilentPage` is therefore constructed with just `m_browser`. The local `previewProfile()` goes, along with the `WebPageProfile.h`, `QTemporaryFile` and `QWebEngineProfile` includes and the constant. `SetNewTQTempLocation(QString())` is now called on every preview. Whatever reads that location probably only used it to find the temporary file, and it still needs a look to confirm that an always-empty value is fine there. Edge cases worth keeping in mind:
- An empty page path means the base is the program folder, and `actsFor` is empty.
- The built-in pictures are still passed as the only readable extras.
- The user's page may sit in a folder whose name needs encoding.

A test should pin down four things:
- A composed page well over two million characters previews correctly.
- No `tqstyle-` file appears in the temp folder afterwards.
- Relative pictures and style sheets in the user's page resolve against its own folder, and the built-in page still finds its pictures.
- Small and large pages get identical script confinement, and the preview still shows no dialog boxes of its own.